When the tree program runs out of memory, it may fail to report it, because the exception that would carry the failure to main needs memory too. It should instead print "Nincs eleg memoria!" and end with status 4, as its sibling programs do.

Today an allocation that fails in this program throws std::bad_alloc and relies on it reaching main, which probably has a catch for it. Raising that exception can itself need memory, so at the point where it matters most the report may never appear. I want the failure handled where the allocation fails. So I install a new-handler as the first statement of main, before the try, so every later allocation is covered. The handler writes the message and calls std::_Exit(4). I prefer _Exit to exit because exit would run static destructors and atexit work that might allocate again. Since _Exit does not flush streams, the std::endl after the message matters. The handler also needs <cstdlib>.

The sibling programs get the same handler and drop their std::cin badbit-exception setup. This file may have similar stream code, and it still needs a look. A test should starve the process of memory, for example under a memory limit, and check that the message appears and the exit status is 4.